When the program reads or writes files inside a folder, each step goes by path name. If a name in that folder is a symbolic link, a FIFO, a hard link to an outside file, or a folder, or is swapped for one between a check and the write, the write can land somewhere else or the program can hang. We need folder-relative reading, in-place writing, atomic writing and input-clash checks. They must never follow a link, never wait on a FIFO, refuse ".." and anything that is not a plain file, and leave files outside the folder untouched.

Today every entry point takes a path. cyc_file_open_read opens with O_NONBLOCK so a FIFO cannot stall it, then checks the file type. But open follows links, so type_refusal never needs a symbolic-link case. cyc_fileset_clash also works by path. Checking a name and then opening it by path leaves a window in which the name can change. Resolving the target first with cyc_file_resolve_target and then writing by the resolved path has the same window. Resolving does not fix this, so I want everything to work from a folder descriptor.

I add a walker that opens each folder of a relative path from the previous descriptor without following links. It skips "." and empty parts, refuses "..", and hands back the leaf name. Each operation is then done against that descriptor by a single name. The in-place writer opens without following links and without waiting, creating the file when it is missing. It accepts only a regular file with a single link that is not a run input, and empties the file only after those checks pass. It then hands back a blocking descriptor. The atomic writer makes its temporary in the same folder and renames it over the name. A hard-linked name is simply replaced, never written through. To share code, I split the reader's fstat checks into checked_reader, split the clash scan into clash_with_inputs, and add the symbolic-link case to type_refusal.

The test should build a folder with a neighbouring "outside" victim. Inside the folder it needs a link, a dangling link, a FIFO with and without a reader, a hard link, a folder, a socket and "../outside/victim". For each, it checks the exact refusal text from each function, confirms that the atomic writer and the reader accept the hard link, and confirms that the outside folder is unchanged. It also sets an alarm so that a blocking open fails the run instead of hanging it.